Under JACK (including PipeWire), capture has three rough spots. When the source client goes away while the server keeps running, such as an interface unplugged under PipeWire, the stream runs on with silence and the program never notices that the input is lost. RtAudio prints its own multi-line messages on stderr, some from its own threads, and these clutter the console. When the server runs at another rate than 44100 Hz, the open fails with words that name neither the fix nor the tools. The input should be noticed as lost and reopened. Open failures should read as one clear line. A rate mismatch should say how to fix it. When no device is listed, the user should be told what to check.

Today CaptureController lists devices and opens one input stream through RtAudio. The header promises that RtAudio's own printMessage reports open failures on stderr. open takes a quietly flag so that the reopen loop in the streaming code does not repeat the same message every period. lastOpenError keeps RtAudio's words as they come. Loss of input is judged only by streamRunning and by blocks stopping to arrive. Under JACK, a source port that loses its connection keeps the callback firing on zeros, so blocksDelivered keeps advancing and nothing ever counts as lost.

The connection state has to be read from the JACK graph itself. I want a SourceWatch member, living next to the platform code in AudioPlatform.h, and the controller will expose sourceConnected() as a thin pass-through. After a stream starts, startStream will call follow with the API, the client name, the source client's name and the channel count. Streams of other APIs always count as connected, so ALSA and the Windows APIs behave as before. The client name needs to be fixed so the watch can find our ports. I will make it a clientName constant, "platora", which also gives patchbays a stable name. JACK may append a number when that name is already taken, and the watch has to allow for that. I will also record streamApi so that onJack() can say whether the buffer size is the server's period. The open comment should say that under JACK the requested bufferFrames is not what is granted.

For the messages, I will silence std::cerr once, at construction. The program writes through stdio, and RtAudio writes to std::cerr even from its own threads. That is why a per-call quiet flag cannot work: a JACK shutdown notice arrives with no open call in progress. With RtAudio muted, quietly has nothing left to control, so it goes from open and startStream. In the streaming code the reopenFailed bookkeeping goes too. openError becomes one line: newlines are flattened and the leading "RtApi...: " prefix is stripped. For a JACK device whose listed sampleRates lack 44100, the error is replaced by a sentence that names the server's rate and gives both jackd -r and the PipeWire clock.force-rate command. The noDeviceHint constant gives the console something to say when the device list is empty.

On edge cases: the JACK graph, read while another client is changing it, can show no connection for a moment. The input watch should therefore count the source as lost only after it has been missing for a short grace period, and it should reset that clock on every reopen. A device that reports no sample rates at all must not trigger the rate message. A getDeviceInfo call that throws must not either. The stop path should probably call source.stop() so that a closed stream is never judged by stale ports.

Other code still needs a look. Every caller passing the third argument to open must drop it. Whatever prints openError, and whatever used to rely on stderr output, should now print the line itself. The console should show noDeviceHint when deviceCount is zero.

Tests should pin down the following. oneLine strips the prefix and the newlines and trims spaces. rateProblem stays empty for non-JACK APIs, for empty rate lists and for lists containing 44100, and otherwise names the first listed rate. A non-JACK stream always reports sourceConnected. openError is empty after a successful open.